Endpoint parsing accepts IPv6 zones that are no interface name, such as a zone holding '@', a non-ASCII zone, or an empty zone after '%25'. Such an endpoint prints as text that either fails to parse, because '@' ends the host, or names another address, because escapes are read bytewise. A gateway can therefore show or reconnect to the wrong address. These zones should be rejected so the endpoint is invalid. A normal zone like "eth0" should still round-trip.

Today an IPv6 host with a zone gets its '%' printed as "%25", and the endpointWithIpv6Zone regression covers that. It also carries a "zone holding an @" row, where "::%@" is expected to print as "tcp://[::%25%40]:502" and read back unchanged. So the printer currently escapes the '@' and tries to keep such a zone. That only papers over one case. Zones with non-ASCII characters still break the round trip, because on re-read QUrl decodes the escapes bytewise and lands on a different host. An empty zone ("[::1%25]") is also taken as if it meant something. The real issue is that the parser takes any zone text at all.

I'd rather refuse zones that cannot be interface names than keep growing the escaping. Escaping every odd character would still leave the bytewise-decoding mismatch, and nobody names an interface "@" or leaves it empty. So Endpoint::parse should reject an empty zone, a zone holding '@', and a non-ASCII zone, probably by only allowing the characters an interface name can contain. Whatever the check is, "eth0" and the escape-looking "17" must still pass and print as "%25eth0" and "%2517".

For tests, I drop the '@' row from the round-trip data, since that zone should no longer round-trip, and narrow the comment to the bare-'%' problem. A new data-driven test parses three texts: "tcp://@[::%25@]", "tcp://[::%251\u00e97]:52" and "tcp://[::1%25]:502". Each must give an invalid endpoint, and the failure message shows the toString output.